When an RTF comment is read, only the fact that a paragraph holds comments is kept. Where each comment is anchored and which text it covers (\atrfstart…\atrfend) are lost. Writing the file back moves every comment to the end of its paragraph and drops the range. Comments should stay where they were and keep the text they mark, so that a round trip preserves them.

Today the sink's appendComment just appends the index to m_comments. That list is flushed onto the paragraph, so a comment knows its paragraph but not its position inside it. The reader does not handle \atrfstart or \atrfend at all, and the \atnref on the comment is ignored. The reader side now gets range destinations whose text is the id, and it passes the id to a new commentRange(start, id) on the sink. Each comment also records its ref. On the sink side I keep m_commentRanges, which holds the start and end position for each id. appendComment then marks the character just before the anchor with CommentAnchorProperty. Once the comment's ref is known, a helper addToCharacterList puts the index into CommentRangeProperty across that range. The same helper adds a tool tip showing the comment's text.

There are edge cases. A comment anchored at the very start of a paragraph has no character before it, so it probably still has to fall back to the paragraph-level list and be written at the paragraph's end. A range may be unclosed, or it may be closed after its comment. Character lists have to be merged and not overwritten, because ranges can overlap. The writer and the kept-part serialization need the ref too.

The test should read a paragraph holding a leading comment, a ranged comment whose range crosses a bold run, and a later anchored comment. It should check that writing back gives exactly three \chatn, with the range markers around the same text. It should also check the per-character range and anchor indexes after reading the file again.